In games where a group of cards may only move as far as free cells and empty columns allow, every empty tableau column counts as room for the move. That is wrong when an empty column accepts only a King: no card in the middle of the group can wait there, so the game lets through moves a player could not make one card at a time. Only columns that accept any card should count as room. When the group goes into an empty column, that column should count only if it would otherwise have been room.

Today WithinMoveLimit, under the -5 MoveLimit rule, counts every empty tableau pile as emptyTableau and adds it to the empty reserves. When there is no empty column the limit is emptyReserves + 1. Otherwise a drop onto a non-empty pile allows emptyReserves + emptyTableau + 1, and a drop into an empty pile allows one less. The code never looks at TableauSpace, so an empty column that takes only a King counts the same as one that takes anything. It also assumes the target column was one of the counted ones.

I will count an empty column only when it holds any card: its TableauSpace is -1 or rule::kV, or FoundationBase is -1. A small helper keeps that test in one place. For a drop into an empty pile, the target comes off the count only if it was counted, so WithinMoveLimit needs to know which column it is. I will give it an optional destination that defaults to -1, so existing callers such as the FreeCellMoveLimit test still compile. CanDropOnPile already has the pile index and will pass it. With no destination I keep the old assumption and subtract one, but never below zero. That still gives emptyReserves + 1 when no column is counted, as before. Writing the rule as emptyReserves plus the other counted columns plus one covers both cases without the old special branch.

The test should use two empty columns and a three-card and a two-card group. With any-card columns, three cards fit onto a pile but not into an empty column, where two do. With King-only columns and no empty cells, even two cards are refused, and one empty cell lets them through but not three. A King-led group of three into a King-only column should need two cells, not one. The old code allowed that with one.